On the CAN link, a drive message currently takes whatever frame comes back as its answer. A reply from another node, or a write acknowledgement arriving while a read is pending, can be read as the value. The send should only accept a reply from the node it addressed that fits the request in flight. Anything else should count as no reply, with the usual retries, so stray or late traffic never turns into a wrong value.

Today a CAN send seems to accept the first received frame without checking who sent it or what kind of answer it is. The serial side is being tightened in the same way: it now skips foreign frames, late replies and wrong toggles. The CAN side should match that, so the result does not depend on the link. I plan to check the reply's identifier against the response ID for the addressed node (0x581 for node 1 in the tests). I also check that the command byte fits the request: a read can be answered by an expedited or segmented upload reply or an abort, but not by 0x60. A rejected frame is then handled like a missing reply, so the existing retry count applies and the result is 2. In the test, two sends give six transmissions.

Segment requests now need context. A 0x60 segment request is only valid after a segmented upload has been started. The existing segment test therefore first starts a read that answers 0x41 with a size of two bytes, and only then requests the segment. The new test pins down both rejection cases: another node's reply, and a write acknowledgement to a read.